Dissolving the per-pixel polygons into regions is done by a general geometry union for every colour/thing group. The inputs are almost always axis-aligned rectangles, and running a full general-purpose union over many small squares is probably heavy work for shapes that simple. I want the dissolve to have a faster path that traces region outlines directly when all the parts in a group are rectangles. The caller should be able to choose which method is used. Groups containing any non-rectangular part must still dissolve correctly. Feature fields and region counts must stay as they are now.

Right now `DissolvePolygons` walks the groups produced by `GroupByColourAndThing`. For each group it calls `UnionCascaded` on `group.parts` and branches on the flattened type of the result. A single polygon is written directly. A multipolygon has each member cloned and written. Any other type is skipped. A null union result makes the whole function return nullptr. Every region written increments `c.regions`, and fields come from `WriteRegion` using `kKeptFields`.

The parts come from pixel cells, so they are usually boxes. A boundary tracer over boxes (`AsBox` and `TraceUnion` from the outline tracer header) can build the same regions without GEOS. I'll split region construction out of the loop into a function that takes the parts and a method and returns owned polygons. The existing GEOS branching moves into a helper, and the outline path feeds boxes to `TraceUnion`. The dissolve loop then only counts and writes. I'm not choosing the outline path unconditionally, because input polygons aren't guaranteed to be rectangles. If `AsBox` rejects any part, the whole group falls back to the GEOS helper. Mixing the two methods inside one group would make the result depend on the order of the parts. Taking the method as a parameter keeps GEOS available both for comparison and for callers that want it. Existing callers of `DissolvePolygons` probably need a default value or an update, and that still needs checking.

One behaviour shifts. When `UnionCascaded` returns null, the helper returns an empty list, so that group now contributes no regions instead of failing the whole dissolve. I should decide explicitly whether that is acceptable, or whether a failure signal needs to reach `DissolvePolygons`. Empty groups and zero-area parts also need checking against whatever `AsBox` accepts.

Tests should check that both methods produce the same regions for a set of touching and non-touching boxes. That means the same region count and equal geometry up to ring orientation and start vertex, including a case with a hole where a ring of boxes encloses an empty cell. Another test should check that a group with one non-rectangular part falls back and still dissolves correctly, and that `c.regions` matches the number of features written.